When the program gets an end signal while a message box is waiting for the user, the box stays open. The program cannot shut down until someone clicks a button, and any box asked for after the signal still appears. An end request should close an open box right away, as Esc would. The box should return the answer Esc gives: Cancel, else No, else OK. No new box should appear once the end has been requested. This matters for unattended runs and for clean termination.

Today AskMessageBox builds a QMessageBox, picks an escape button, and blocks in OpenAndWait until the user answers. The escape choice is a nested loop that prefers MBX_IDCANCEL, then MBX_IDNO, and sets the escape button only if none is set yet. Nothing in that wait looks at whether the program wants to end. A signal handler can only raise a flag, and that flag does not wake the modal loop, so the box simply sits there. I want a shared notion of "the cancel answer" and a way to read the end flag. Those live in the message box core as GetCancelMessageBoxAnswer, SetMessageBoxEndFlag and MessageBoxEndRequested. Here I use them.

Because a flag cannot wake the loop, I poll it with a QTimer at kEndRequestPollMs (100 ms) that runs inside the box's own event loop. When the flag is up, the timer calls box.done(QDialog::Rejected) and records that in a local `ended`, and I return the cancel answer instead of reading clickedButton. The escape button now comes from the same cancel answer, so Esc and the end path always agree. This replaces the old nested loop. The `ended` guard keeps a second timeout from calling done twice. I also check the flag before building the box at all, after the hop to the GUI thread, so a box asked for after the request is never shown and a worker's request is answered the same way. Style bits like MBX_TOPMOST don't affect the outcome.

The test should cover each button set: OK, OK/Cancel, Yes/No and Yes/No/Cancel. It raises the flag while the box is open and expects the cancel answer well under a second, with the box hidden and the owner window enabled again. A second box asked for afterwards must return at once without appearing. A watchdog clicks a lingering box so that a failure fails the test instead of hanging it.